Three viewer problems need fixing. The volume slider in the Sound menu is meant to stay unusable until sound can play, but it comes back enabled once the menu's contents are shown or hidden. On a first start, or when the saved window frame is one no screen could show, the window should open at its default size in the middle of the primary screen, not at some fallback position. Error alerts from background work also stack on top of each other, and a burst of identical errors makes the user click OK again and again. Alerts should appear one at a time, in the order reported, and a run of the same one should show once.

In `connectCommands` I disable the slider directly with `audioSlider_->setEnabled(false)`. The slider lives inside a `QWidgetAction` that `createVolumeSlider` builds as a local `holder` and gives to the sound menu. A widget action passes its own enabled state to its default widget whenever that state is applied, for example when the action is shown or hidden. Sound availability toggles the menu's visibility, so the action pushes "enabled" back onto the slider and my setting is lost. The fix is to keep the action in a member, `volumeAction_`, and disable the action itself. The menu still owns it, as it owns the slider, so a raw pointer is fine. A test should check that both the sound toggle and `audioSlider()->isEnabled()` read false after a camera is shown with and without sound, and also when the camera list is empty.

For placement, `applicationDidFinishLaunching` always calls `placeWindow(settings_.getWinPosition())`. When nothing usable is stored, that places the settings' default rectangle as though it were a saved frame. I'll ask settings whether a frame was really stored, through `hasStoredFrame`, which has to exist on the settings side. Its tests expect values like 1e300 or 1e999 to count as not stored and `getWinPosition` to fall back to 630, 580, 507, 363. When there is no stored frame I call a new `centreWindow`. It takes the default 507 by 363 size, shrinks it to the primary screen's available geometry if the screen is smaller, and centres it there. If there is no primary screen it just uses that size at the origin. Frames that are stored but off-screen still go through `placeWindow`, which already brings them back.

The alert problem is the largest. `showAlert` currently runs a lambda on the main thread through `MainThreadCall::run`, and that lambda calls `QMessageBox::exec`. `exec` spins a nested event loop, so a second worker's call gets dispatched inside the first loop and opens a second box over the first. Each worker stays blocked until its own box closes. Making the box modeless while keeping `exec` would not help, because any nested loop allows re-entry. Instead, the worker should wait on a completion callback. I'll use `MainThreadCall::runAndWait`, which hands the main-thread code a `finish` function. I still need to check that it keeps the worker blocked until `finish` is called, and that `close` releases those waiters too.

On the main thread, `queueAlert` appends to a deque of pending alerts, each with its text and the finishers of every worker that reported it. If the incoming text matches the last entry, whether that entry is the open one or the last waiting, the new finisher joins that entry instead of creating a new alert. `showNextAlert` opens a window-modal box with `open()` and no nested loop. It sets `WA_DeleteOnClose` and tracks the box in a `QPointer`. On `finished`, the front entry is popped, all its finishers are called, and the next alert is shown.

Some edge cases. Merging only with the back entry keeps the report order intact: Error, then three "not available", then Error gives three boxes, not two. Once `workEnded_` is set I stop opening boxes, and `endWork` relies on `MainThreadCall::close` to release workers still waiting. I'll note that in its comment. The finished handler guards against an empty queue. The header needs `<deque>`, `<functional>`, `<vector>`, `QPointer`, and forward declarations for `QMessageBox` and `QWidgetAction`.

The test should hold the first alert open from a worker, fire more reports from several threads, and check three things. At most one box is ever open. The texts arrive as Error, "Server is not available", Error. Every reporter thread joins once its alert is dismissed.